The erosion brush carries its own copy of the per-frame brush plumbing. That covers finding the reached blocks, splitting records or sharing them under linked editing, telling the recorder, writing heights, and refitting boxes and normals. The paint and ramp tools are moving onto one common brush edit path, and the erosion brush should move with them. It should state only what heights it wants and leave records, linked editing, history, boxes and normals to the shared path. Then it behaves like the other brushes and does not drift from them. Erosion results themselves must stay the same.

Today applyErosionBrush runs a whole frame by itself. It calls beginBrushFrame, then does a dry changeRingHeights pass that fills result.footprint, and stops there when frame.apply is false. On a real frame it builds a BrushWindow from that footprint and runs erosionStamp over the window's field. It then works out which focus slots the footprint reached and chooses between a LinkedFrame (announce, shareHeights, finishHeights) and prepareBlockChanges. Finally it runs changeRingHeights again with apply set, then refitBlockBoxes and refreshBlockNormals. Most of that is the same sequence the paint brush repeats for cells. That is the real problem: every tool keeps its own copy of the record and history handling.

The texture and paint tools are being reduced to building a want (kind, rings, radius, material) and handing it to applyBrushEdit. For erosion I want the same split. A new erosionBrushWant returns the radius and, on an applying frame, a height function. applyErosionBrush becomes one call to applyBrushEdit with that want. The header says the path keeps the low-height bits, boxes, normals, records and history. It also describes applyErosionBrush as one frame for one place with no mirror images, so any mirroring stays with the path's other callers.

The weathering still has to run before the path writes anything, because the height function only looks up results. So erosionBrushWant does its own dry changeRingHeights with an identity height into a private BrushFootprint, centred on brushCentre(geometry, pick) rather than result.centre, which the path now owns. It builds the window from that footprint and the stroke's profile and strength, and stamps it with the same droplet count, thermal passes, talus and sea level as before. The returned lambda keeps the window alive through a shared_ptr. It captures geometry by reference, which holds only while the landscape outlives the want. Where the field height equals the start height it hands back y unchanged, as before. Otherwise it returns toWorldHeight of the eroded field value. When frame.apply is false the want carries only the radius, and no weathering is done.

BrushWindow's seeding of the field from the grid uses forEachHolder with a "first" flag so that only one holder is read. I replace that with squares.firstHolder, which returns the block (or a negative value) and fills the vertex. A sample with no holder is skipped, just as the old lambda never ran for it. Probably SquareBlocks needs that helper if it does not already have it. The includes swap BlockEdit.h and LinkedEdit.h for BrushEdit.h, and the header pulls in BrushEdit.h for BrushWant and gets a rewritten comment.

Things I have to keep in mind: the footprint the want computes must match the one the path computes for the same pick and radius. If the two differ, the path could ask for a vertex outside the window, and fieldIndex would be wrong. The determinism promise also has to hold: the droplet seed still comes only from the copied ground and the brush. And unchanged vertices must keep returning y exactly, so the path can tell they did not move.

Tests should pin these down. An applying frame of applyErosionBrush should produce the same heights as before on a fixed landscape. A non-applying frame should change nothing but still report the footprint. The same ground under the same brush at two places should erode alike. Heights should stay inside 0..2048. Linked editing should update every block that names a shared record, and undo through the recorder should restore the prior heights.